The end-to-end tests that drive the client through its menu, keys and mouse each set up the same world by hand. Each one starts the demo administrator on a fresh demonstration database, connects the data module, shows the main window and waits for it to become active. Each one also carries its own helpers for finding menu entries and running SQL column and scalar queries. The shop register test and the contract test copy this nearly line for line. I want that setup to live in one place, so a change to how the demo client starts is made once and new end-to-end tests don't copy it again.

Right now the shop register fixture derives straight from testing::Test. In SetUp it resets MessageBoxSeam, registers the server procedures and screens, and builds TfrmZZD000 with the DEMO/SELVAR/10000001/김관리 login against a ProgramFolder path "selvar_n". It asserts the data module is connected, then creates and shows TfrmN0Main and waits for it to be active. TearDown tears down the window, then the data module, then unregisters NAI010. The contract test does the same, but it unregisters NAI010, NAI020 and NAI030, and instead of a MenuEntry lookup it has a templated Open that triggers the menu entry and finds the screen in the current tab. Both define identical Column and Scalar helpers and the same folder, dataModule and window members.

I'll move all of this into a shared DemoClientTest base in tests/shell, replacing the ShellTestSupport include, and make both fixtures derive from it. The shop register fixture keeps only its own helpers, like Search and the F2 location lookup, plus its screen pointer. The base needs protected folder, dataModule and window members and the Column and Scalar helpers. It also needs whatever menu access each test calls: MenuEntry for shop register and Open<Screen> for contracts, unless one is built on the other. I need to check the shop register test bodies to see exactly what they call.

Teardown order is the subtle part. The window has to go before the data module, and unregistering only NAI010 in the base wouldn't be enough for the contract test. Unregistering all three ids in the base is probably harmless for the shop test, but I should confirm that Unregister tolerates an id that was never opened. ASSERT_TRUE in SetUp still only returns from the base's SetUp, and gtest then skips the test body, so that behaviour is unchanged. Both suites should pass exactly as before. That run is the real check that nothing in the shared setup moved.